The send command of kaz-cli (copy, move, delete) prints file paths exactly as they are on disk. A name holding a line break or escape characters can split a report line in two or garble the terminal. Its messages are also inconsistent with the other subcommands: some start with a hand-written "kaz-cli send:" prefix, and the --overwrite usage error is English only. Paths in reports and failure lines should have their control characters shown visibly. Messages should be prefixed and translated the same way as elsewhere, and an interrupted transfer should be reported like other long runs.

Right now listAll writes each skipped path straight after its label. The copy and move summaries pass outcome.destination to arg() unchanged, and every entry in outcome.failures plus outcome.notTrashed goes to err() behind a literal "kaz-cli send: " with a newline added by hand. A destination or skipped name that contains a newline produces two output lines for one entry, and anything reading the list line by line miscounts. An escape sequence in a name reaches the terminal and acts on it. Whoever puts such a file on disk decides the text, so the fix belongs wherever a path is printed, not in the transfer logic.

I'm wrapping each path-bearing string in visibleControls: the path after each label in listAll, the destination in both the Copy and Move summaries, and each failure line. The failures are text that sendFiles builds and that probably embeds paths, so I escape the whole string rather than trying to pick the path out of it. The Delete case and the notTrashed hint print fixed text, and I leave them as they are.

For the prefix I'm moving the lines I touch to say(), which the neighbouring subcommands now use. In the player, structure and cleanup commands, the hand-written "kaz-cli player", "kaz-cli structure" and similar prefixes disappear in favour of say, so say probably supplies the command prefix and the trailing newline itself. That means I drop both the literal prefix and the '\n' here, or they would show up twice. The two-argument form of say takes English and German text, which lets the --overwrite error become "--overwrite nimmt 'all' oder 'none'" in German without building a tr2 call by hand. The ReallyDelete question printed when no terminal is attached also goes through say. The follow-up "nothing deleted; the question needs a terminal or --yes" line and the --permanent hint still use err with their full written prefix. I'm not converting those in this pass, though they are worth a later look for consistency.

I'm calling sayWhenInterrupted({}) right after the ProgressBar is set up and before sendFiles starts. Other long runs report an interruption that way. The empty argument probably means no extra text beyond the standard notice, but I still need to check its declaration to be sure of what an empty argument does. It has to come before the run starts, or an early Ctrl-C in a large copy would go unreported.

The edge cases are a path that holds only ordinary characters, which must print unchanged, and a failure string that already includes the prefix. I should check whether sendFiles adds its own prefix to failures, because say could then double it. Exit codes stay as they are: report still returns ExitOk on a cancelled refusal and ExitFileError otherwise, and the bad --overwrite value still returns ExitUsage.

A test should create a skipped file whose name contains a newline. It should then assert that the "exists, not copied" report has exactly one line for that file, with the break shown visibly, and do the same for a destination folder with a control character. It should also pin that a failure line carries the send prefix exactly once, and that --overwrite with an unknown value under German gives the German text and the usage exit code.